When loading a custom file, the import form's decrypt step can leave the file open and the form stuck on the hourglass pointer. This happens if anything other than the expected file error escapes the read loop. Each exit path also has to remember by hand to reset the pointer and close the file. I want the file closed and the form's pointer back to normal on every way out of the procedure. The pointer must still return to normal before any message box is shown. The file must be closed before the caller goes on to delete it.

Today DesencriptaArch gets a bare file number from AbreArchivo and sets oForm's pointer to vbHourglass. It then repeats the cleanup on each exit. The failed-load branch closes the file and resets the pointer. The vb::Error handler resets the pointer and closes only on cancel. The normal end resets and closes. Any other exception leaves both the pointer and the file behind, because only vb::Error is caught. Every new return is one more place to get wrong.

Now that AbreArchivo returns a vb::NumberedFile, the file number is owned and the file closes when the procedure ends. I will make that change to AbreArchivo and IntentaAbrir. Every caller has to follow: the error-log writer and the fileproc tests at least, and probably other callers that still need a look. For the pointer I will use a forms::Hourglass guard on oForm. It sets the form's own pointer and leaves Screen alone. I still want the pointer normal before each MsgBox, so I call Restore() explicitly there and at the loop's end. Once restored, the guard does not set the pointer again on exit.

One behaviour differs from today. On the load-failure branch and after a clean read, the file used to close before the message. Now it stays open until return. That should be harmless, since the caller deletes the file only afterwards. On retry after a vb::Error the pointer stays at default for the rest of the loop, as it does today.

Tests should pin down several points. An early Restore() is not undone when the guard goes. A form guard returns that form to vbDefault even when an exception escapes, and touches no screen pointer. AbreArchivo's refusals come back as a guard whose Number() is 0.